Draining a serial port can hang forever. Drain relies on tcdrain(), which has no time-out. A USB adapter whose transfer never completes keeps its output queue, so tcdrain() never returns. Stopping a run while a base-station switch is waiting on such a device then blocks and never comes back. Draining needs a time limit and has to end promptly on a stop request. It should still return as soon as a working line empties its queue.

Today SerialDevice::Drain loops on tcdrain() and retries on EINTR, so nothing bounds the wait. The header promises that every wait is a poll() against a monotonic deadline with a stop event beside it. Drain is the one call that breaks that promise. Write already stops on a stall, but a stuck adapter still holds the drain that follows it. There is no time-out to hand to tcdrain(). Running it on a separate thread that we abandon would leave a thread blocked on a file descriptor we are trying to close.

My plan is to ask the driver how many bytes are still queued and wait until the answer reaches zero. Drain will take a Deadline limit and a stopFd, return ETIMEDOUT when the limit passes and ECANCELED when the stop event becomes readable. Between looks I will use ppoll at 0.25 ms rather than poll(). poll() counts in milliseconds, which would leave a gap of about 1 ms after the last byte, where tcdrain() would have let the next byte follow almost immediately. When stopFd is -1, ppoll gets zero descriptors and only sleeps. EINTR just loops again. I also want a DiscardOutput, because closing a port with output still queued waits too. Write should take the same limit and stopFd.

A pseudo-terminal keeps no queue of its own, so a test on one can never produce a queue that stays full. I will put the wait in a free function, WaitForEmptyOutput, that takes the queue query as a callable. A unit test can then use a stuck query to check that the limit is respected, that a stop raised from another thread cancels quickly, and that a queue which drains ends with 0 after exactly the right number of looks. A session-level test should check that a stop while a switch waits on a stuck device returns within a second.